When the installed-program test runs as root, it starts the program as "nobody" so that the program folder really cannot be written. If the installation lies in a folder that only root may enter, such as a clone under root's home, "nobody" cannot reach the program at all. The test then fails for a reason that has nothing to do with where settings are stored. A root run should still exercise the user-folder behaviour from such a location. It should also say plainly, before going on, that nobody can run the program but cannot write its folder.

In the root branch, the test hands ownership of the home and runtime folders to uid 65534 and wraps the program start in setpriv with that uid and gid and cleared groups. It assumes that "nobody" can reach Usr + "/bin"/fennox. That assumption breaks when the tree sits under a folder only root may traverse, for example /root. The program never starts, and the failure shows up later as a missing settings file or window, which points at the wrong thing.

So before starting, I want to check as nobody whether the program is executable: run /usr/bin/test -x on bin + "/fennox" through the same setpriv wrapper. A small helper, AsNobody, takes the arguments, prepends the setpriv prefix, and returns the exit code from RunProgram. If the check fails, I copy the installed usr/ tree into the work folder, which nobody can already enter, and point bin at the copy. bin therefore can no longer be const. I print a line saying the copy stands in, so a log reader knows which tree was tested.

The copy has to look like an installation: directories and executables 0755, other files 0644, and the top folder 0755. Everything stays owned by root, the copier, so nobody still cannot write the bin folder. I use std::filesystem::copy recursively with copy_symlinks, so links stay links rather than being followed. When setting modes I skip symlinks by checking lstat, because chmod would act on the link's target. A file counts as executable if its owner-execute bit is set. I considered changing permissions on the real path's parent folders instead. That would alter the user's home, though, and copying into the temp work folder touches nothing outside the test.

The work folder itself must be enterable by nobody. The test already makes home and runtime inside it for nobody, so that part probably holds, but I should check how TempPath creates it. Whether or not a copy was made, I then assert two things: nobody can execute fennox at the resulting bin, and nobody cannot write bin. The second assert keeps the test's premise honest. If the copy were accidentally writable, the test would pass for the wrong reason. I also add <iostream> for the notice.

The test then pins down that the first start's settings land in ~/.config/fennox/ and nothing appears beside the program, now in both the directly reachable case and the copied one. The non-root branches, a writable staging folder made read-only or an already read-only one, are untouched.